The end-to-end table tests can only check the game the way it runs by default: the build's binary, in the build's folder, at Qt scale 1, with the table drawn from the build's card bitmaps. The game now ships sharper card art for high-DPI screens, in CARDS/2x and similar folders, and it honours a player's own bitmaps. None of that can be checked on a real screen today.

The tests should be able to start the game with a chosen program, working folder and scale factor. They should then verify the screen pixel for pixel against a model drawn the way the game should draw it at that scale. That means using the 2x art where it applies, and doubled bitmaps for pictures that have no usable sharp art.

Today Render loads the 53 bitmaps once, into a static vector converted to RGB32. It paints them onto a kTableWidth by kTableHeight green image and skips any pixel equal to kTransparent when the image is transparent. StartGame always runs the built vantrel in GameDir(). It asserts that the frame width equals kTableWidth and finds the table's top by scanning a full screenshot for the first green row. TableShot, Differences and Drag all assume one screen pixel per table pixel. Nothing in this chain knows about a scale factor, a different binary or a different cards folder.

The harness therefore needs a description of how the game is started. I'll put the folder, command, scale, cards folder and the set of enlarged pictures in one struct that StartGame keeps in launch_. That is better than adding more parameters to StartGame, because Expected() needs the same settings again later to draw the model. The game process gets QT_SCALE_FACTOR and an optional command through Game. Everything measured on screen gets multiplied by the scale: the frame-width assertion, the size of TableShot, the width and height compared by Differences (so Differences takes a height instead of using kComparedHeight), and drag coordinates, which go through a new OnScreen helper.

The model's pictures are the delicate part. At scale 1, or for a picture the test marks as enlarged, the expected picture is the bitmap with each pixel repeated; a plain QImage::scaled to scale times the size does that. Otherwise it is the shipped `<scale>x/<name>.png`. The PNGs carry real alpha, while the bitmaps use a key colour. So I want one representation for both: ARGB32, with the key colour cut out to alpha 0 and every other pixel opaque. The drawing loop then puts opaque pixels down and, for alpha 0, writes kTransparent only when the image is not drawn transparently. That keeps the old meaning. A partly transparent pixel can't be compared exactly against a screenshot, so rather than guess a blend I report it as a failure and stop. If the shipped art ever gains soft edges, that will show up right away.

Loading has to move from one static vector to a cache keyed by scale, folder and enlarged set, since different tests draw from different cards. The pictures are also exposed as CardPicture, so tests can look at an individual picture directly. Card file names come from CardFileName, which may include a directory part. I take only the file name and look it up in the given cards folder, falling back to GameDir()/CARDS when none is given. A missing sharp PNG should fail loudly, not produce an empty picture.

Screenshots get larger at scale 2 and are taken many times in WaitForScreen's retry loop. So Screenshot should accept a rectangle. That is also how the origin search gets cheaper: a one-pixel-wide strip two pixels inside the frame, scanned for green, with the offset added to frame.top().

For tests, the existing scale-1 cases must still pass unchanged, since every new parameter defaults to the old behaviour. A scale-2 test should start the game, deal, and match the screen exactly against Expected(). Another should give a cards folder with a player's own bitmap, or a damaged 2x PNG, marked as enlarged, and show that the doubled bitmap is what appears. Drags at scale 2 should land on the intended cards.